Building and reducing the cover matrix is slow on large problems, and much of the cost is bookkeeping rather than real work. Every open minterm of a touched class gets its own changed flag, one at a time. Erasing a selected prime also needs a scratch mark array to avoid flagging a class twice. The row list is grown step by step while it is filled, so it is copied repeatedly. I want the same reduction results, meaning the same dominance decisions in the same order, with less per-minterm flag traffic and without the repeated growth.

Today `minterm_changed` is a per-minterm array sized K+1, and `flag_minterm(k)` pushes each minterm into `changed_minterms`. Every caller, such as `remove_prime` and `store_erase_PI`, walks a class's open members to flag them one by one. `store_erase_PI` also keeps a `class_mark` scratch array and a local `flagged` list so that a class held by several touched primes is flagged only once. The flags always land on a whole class's open members together, so the per-minterm granularity buys nothing.

I'll move the flag to the class. `flag_class(c)` sets `class_changed[c]` and appends c to `changed_classes`. `minterm_changed(k)` becomes a query through `class_of[k]`. The `class_changed` flag check already dedups, so `class_mark` and the `flagged` list can go. `class_changed` is sized in `group_minterm_classes`, next to `class_open`, instead of beside `count`. `clear_minterm_flags` keeps its name but resets class flags. One alternative is to keep per-minterm flags and only drop the scratch mark. That would still walk every member, so I'd rather not.

Edge cases. A flag on a class now also covers members that are already closed. `column_dominance` skips closed k first anyway, and its early-out becomes "no changed class with `class_open > 0`". In `remove_prime` I flag before dropping covers. If the drops close the whole class, the class is still flagged but counts as not open, which matches the old check that tested `open(k)` per minterm. I need to be sure `class_of` stays valid for every k that `column_dominance` queries, probably yes, since classes are built once per matrix.

Separately, `row_items` grows while rows are filled. I'll reserve up front with a bound per prime: 2^free capped at K+1, or K+1 once the free count reaches 31, so the shift cannot overflow. A test should check that the dominance reports and the final cover are identical before and after on problems with shared classes and repeated erasures. It should also check that the flags are all zero after `clear_minterm_flags`.